The $SONVELLA_BUS_LOG debug log records bus messages only when they are delivered. A message posted just before the program quits, for example by a download thread, can be lost, because JUCE drops it once the quit has begun. Tests of the built program then miss the final start-up steps. The log should record every message at the moment it is posted, so that the last message before quitting always appears.

Today BusLog is an ActionListener. startFromEnvironment creates a single instance through ProcessWide and adds it to EventBus, and actionListenerCallback appends each message to the file. That callback runs only when JUCE delivers the message on the message thread. EventBus::send calls sendActionMessage under busLock, and if the quit has already begun, JUCE drops the message, so it never reaches the file.

The fix is to log at the send itself. I am adding a single observer to EventBus, set through setPostObserver under busLock. send calls it before sendActionMessage, and only while the broadcaster exists. Because the observer holds the file in a lambda, BusLog no longer needs to be a class. It becomes a namespace with two free functions, and the ProcessWide instance goes away. stop clears the observer and leaves the file in place.

The old guard against starting twice is dropped. A second start now just replaces the observer. Since send calls the observer while holding busLock, calls from different threads write one at a time. A test should post a message from another thread right before quitting and check that the message is in the file. The header must also include <functional>, and any callers of the old class need a check.